When bubblewrap can't confine the conversion engines, conversions silently run unconfined. The user never learns of it. Each engine scan should notice this and give the reason, both in the engine setup sheet and in the activity log. The notice should clear once the engines are confined again.

The model's dependencies now get a checkSandbox hook, which the engine scan calls off the main thread next to checkTools. It reports why engines would run unconfined, or nothing if the sandbox works. So every fake that builds ModelDependencies has to supply it, including this test Harness. Otherwise the scan sees an empty function and simply reports nothing. I'm giving Harness a shared optional that the lambda captures, the same way scanResult works. A test can then set or reset the problem between scans without rebuilding deps, and it starts empty, meaning confined.

I'm using a shared_ptr rather than capturing the value because the scan runs on a pool thread and tests change the value later. The lambda dereferences the pointer on each call, so every scan sees whatever the test last set. The tests that matter check two things. First, every scan with a problem logs the notice again. Second, once a later scan finds the engines confined, sandboxProblem and confinementNotice go back to none and no further notice is logged.